The sound thread tests are flaky on slow or loaded machines. They rely on fixed sleeps and short polling limits: 120 ms before stopping, 600 ms after a format change, a 500 ms bound on stopping, and loops of a few seconds. The microphone test reads from a plain file, so a reader thread that is held up loses input or goes at the machine's pace. The tests should wait for the condition they care about, with only a generous limit meant to catch a hang. The microphone check should compare the captured stream exactly against what was fed in, however busy the machine is.

Right now several speaker tests poll with hand-rolled loops of up to 1000, 200 or 500 iterations at 10 ms each. Some also sleep for a fixed time. The format-change test waits for 32000 Hz and then sleeps 600 ms, hoping the new frames have played by then. The "keeps asking" test sleeps 120 ms and then expects StopPlay to return within 500 ms. On a busy machine these windows are the real limits, and a slow run looks like a failure. The shared helper in tests/support/WaitFor.h, with WaitFor and ScaledTimeout, gives one polling wait whose limit is only for a hung thread. I'll use it everywhere and state what each wait is actually for.

For the format change I need a real condition in place of the 600 ms. Each silent chunk is written where the device has just played, so the first silent chunk overwrites the changing frame and the second overwrites the next one. Waiting for sampleRate == 32000 and SilentChunks() >= 3 means the new buffer's frames have reached the device. In the "keeps asking" test I wait until engine.lastId is "two", read under engine.m, rather than sleeping. The stop bound becomes ScaledTimeout(10000). The thread waits on the stop event between its asks, so a stop should be immediate, and the bound only catches a hang. In the no-device test I keep the 200 ms sleep because it is the window in which a second report would show up, and I say so in a comment.

The microphone test is the hard part. SDL's disk driver reads SDL_DISKAUDIOFILEIN as fast as its device period allows, and a real device does not wait for its reader. If the reader thread stalls for longer than the buffer, sound is dropped. With a prefilled file, whether the captured stream equals the start of the file depends on scheduling, and the old check only asserted a prefix. Instead I make the input a FIFO and feed it from inside the wait predicate, never more than three chunks ahead of what SendTalkAudio has handed over. The buffer holds four chunks, so the driver can never overrun the reader. I open the FIFO O_RDWR so the driver's open for reading does not block waiting on a writer. I also remove any stale FIFO before mkfifo and unlink it afterwards.

To prove the pacing holds under load, I make the fake engine stall on purpose. It switches to a unique_lock and, after storing the second chunk, unlocks and sleeps holdUpMs, set to 300. That is longer than the buffer at both rates. The test feeds kChunksFed = 8 chunks, chosen as whole device periods at both rates, and then closes the write end. From then on the driver reads end-of-file and yields silence.

The assertions become exact. There must be at least eight chunks, and every chunk must be exactly c.chunk. The captured stream must begin with the whole tone, and everything after it must be zero. The frequency is measured over just the tone's samples, which needs the soundtest::frequency overload that takes a pointer and a count; it still needs a look that this overload exists. SCOPED_TRACE(c.rate) replaces the per-assertion `<< c.rate`.

One edge case: if write() returns zero or fails, the predicate returns true so the wait ends, and the exact checks below report the shortfall rather than spinning until the limit. The write loop handles partial writes by advancing fed, and the fed total is capped at the tone's length.